On the holders page, pressing Enter in the filter box does nothing; the user has to click the filter button. Enter should filter on the selected column exactly as the button does, since that is what people expect after typing a value.

Today the holders page filters only when the button is clicked. Pressing Return in "Edit14" is probably not connected to the same handler, so a typed code such as 00003 on the "kem" column leaves the rows unchanged. The cashier query's year box and the search dialog's year box need the same behaviour, so the fix should be to route returnPressed to the same slot the button uses. Adding a separate code path would risk drifting from the button's rules, such as the message shown for an empty filter. What still needs a look is whether the line edit sits in a dialog with a default button, where Enter could also trigger that button.

For the test, I extend FilterOnTheSelectedColumn. I reset the filter with "%", select the "kem" column, set "00003" in "Edit14", and send a real key click of Qt::Key_Return through QTest, which means including QTest. Then I expect only row 13 to be visible. That pins down that the keypress filters on the chosen column, and is not merely wired up at all.